When a tagger model is available, English keyphrases can still end on an adjective. Because "remote sensing images" counts as a noun phrase, its prefix "remote" is offered as a phrase too, and so are spans like "semantic" followed by an adjective. Phrases of several words should end in their noun and never on a word that only leads into one.

Right now for_each_phrase_span emits a span for each end j once the run holds a word with letters and is not a lone ideograph. With nominal set, the only limit is that every word passes in_phrases, so a span ending on an adjective passes. I am taking the tagger side as given: nominal now holds three values. kLeadingNominal marks a form whose nominal occurrences are mostly tagged ADJ, and only English (or Auto) sets it. Words gains ends_phrases, which is true when nominal is empty or the word is kNominal.

In the span loop I skip emitting when j > i and ends_phrases(j) is false. The walk goes on past that word, so the longer span can still reach its noun. A lone adjective is still a phrase of its own, because the j == i case is left alone. An untagged text keeps its old behaviour because ends_phrases holds for every word. I also update the comment on build_candidates. The tagger test should check that no phrase of several words ends in "remote".